Image buttons look soft or jagged. Their pictures are decoded once, without regard to the screen the widget is on, and then rescaled on every paint to whatever size the button has. Each button's picture should be sharp at its actual size and pixel ratio, and should stay sharp after the button is resized. There is a second problem: pressing an image button also starts dragging the window, because the page underneath receives the click. A click on the button should stay with the button.

Right now SetImage replaces picture with whatever LoadPngResource(pngId) returns. paintEvent then hands that QImage to DrawImageStretched at width() by height(), so the scaling happens during every paint and ignores the widget's own devicePixelRatioF(). I want the picture chosen for this widget's ratio and scaled smoothly once to size(). I also want it scaled again in a new resizeEvent, so painting only draws an image that already fits. CImageBox and CGroupImageBox draw pictures the same way, so they get the same change through a shared fitted-picture member that exposes image(). One edge case needs care: SetImage may run before the widget has its final size, so fitting an invalid or empty size must not fail. The resize handler then corrects the result.

The drag problem is in mousePressEvent. It posts WM_OPEN_OVERLAY and then calls QWidget::mousePressEvent, and that base call probably ignores the event, so it propagates to the parent page, which starts moving the window. Accepting the event after the base call keeps the click with the button. A test should check that the fitted image matches the widget size at its pixel ratio, and that a press on the button does not reach the parent.